When a scan is started without a thread count, it uses only as many workers as the machine has cores. On small machines that gives very few workers for a scan that mostly waits on the filesystem. The default should be higher, while the older scan entry point behaves as before.

Right now ScanWithOptions treats a threads value below 1 as "use std::thread::hardware_concurrency()", and falls back to 1 if that reports nothing. Directory walking probably spends most of its time waiting on stat and readdir, so a core-count default leaves few workers on small machines. I want the default to be the core count or 8, whichever is larger, computed in a shared helper next to the other option code. That helper also handles a zero report from hardware_concurrency, since the result is then simply 8. ScanWithOptions then keeps an explicit threads value of 1 or more as given.

PathNode::FastChanIterScanNode calls into ScanWithOptions. If I leave it alone, its callers that pass 0 would quietly get the new default. To keep their behaviour, I move the old core-count resolution into that function, before it builds its options.

Tests should check two things. ScanWithOptions with threads 0 should use max(8, processors). FastChanIterScanNode with 0 should still use the core count, or 1 if that is unknown.